When the audio device falls behind real time, or a sender delivers late and then all at once, a channel's queue grows and everything after it is heard late. The delay does not recover until the queue hits its one-second limit. A short sound that starts after a pause can also be cut off by silence at the next refill. I want channels to catch back up to their normal delay at the next pause in the sound, without clipping anything audible. I also want a periodic debug line showing how the output device keeps time, so these problems can be diagnosed.

Today each refill round in Push computes n, the bytes the device has played since the last write, but only up to the buffer's end. Fill(n) then writes queued sound and pads with silence when the queue runs out. The cursors follow the device's clock, so while the device plays in real time a queue stays around one device period plus a packet. Nothing ever shortens a queue that has grown beyond that. A stall in the device or a burst from the sender leaves a longer delay line. From what the new header comment says, that delay probably persists until the MaxLatencyMs limit of 1000 ms is hit and the queue is emptied whole.

Dropping audio is the only way to catch up without resampling, and dropping whole chunks or the oldest bytes regardless of content would be audible. So I drop only quiet stretches, and only from the front of the queue. DropQuietBacklog walks 10 ms stretches, each rounded to whole blocks and at least one block long. The walk continues while the queue exceeds a limit of one device period (FPrimaryBytes) plus BacklogMarginMs, with one stretch of slack on top. Every sample in a stretch must lie strictly inside ±QuietLevel, which is 1024 on the 16-bit scale, about -30 dBFS. 8-bit samples are unsigned, so I center them on 128 and scale by 256 before comparing. The walk stops at the first loud stretch, so speech in progress is never cut, and the backlog shrinks at the next pause. The erase runs under FPendingLock because the main thread appends concurrently. Formats other than 8 or 16 bits, or a zero block or rate, are left alone.

The dropping runs at the start of Fill, even when n is zero. That way a round that only reaches the buffer's end still trims the queue. Fill takes a new span argument, which Push computes as all bytes played since the last refill, including the part past the wrap.

The cut-off problem comes from the device taking a whole period at once. When a sound arrives after the queue has run dry and is shorter than span, writing it at the write position lets the next round's silence interrupt it. A flag, FQueueIdle, records that the last refill ran out. In that case I write silence for span minus pending and then the pending sound, so it ends where the next refill continues. A queue that runs dry mid-sound still writes silence, but now that event is counted.

For diagnosis the owner keeps atomics: the longest queue since the last line, the number of dry runs and the bytes they wrote, and the bytes dropped to catch up. OutputReport formats these together with the device's DSOUTPUTSTATS into a "[CXMIXER] Output:" line, and returns empty when there is no device. The push thread writes it every OutputReportPeriodMs (10 s), and StopMixer writes it once more; StopMixer and the queue-maximum update still need wiring. The push thread also asks for a higher priority, because it shares the device lock with the audio callback.

The tests should pin down several things. Quiet stretches beyond the limit are dropped in whole stretches. A loud stretch stops the walk, and nothing at or above QuietLevel is ever dropped. The queue is never trimmed below the limit. 8-bit input is judged on the same scale as 16-bit. Sound after a pause is placed at the end of span. The DirectSoundLite side needs tests that the cursor steps by the exact rate ratio and that the stats report on a dummy device.